The board-window tests that run on the fake adapter also check protocol traffic. One test asserts that no code request goes to address 254 when a conflict window is shown. Another checks that a board which announces itself again is asked for its code once more. These checks make the window tests brittle and blur what they are for. The window tests should cover window behaviour only, as part of a wider trim of the test suite.

`ConflictWindowIsMarkedOffLine` checks the offline palette and the `Frame1` size, then also asserts that `sentTo(254, {5})` is zero. `AKnownBoardAnnouncingItselfIsAskedItsCodeAgain` announces 0x21 and 0x22 and clears the adapter log. It then feeds both boards a fresh announcement frame (0x18EFFF21 and 0x18EFFF22 with the 0xFF, 0, 0x01, 0x80, 0x40 payload) and expects exactly one `{5}` request to each board, with the window count still two. Both of these are really about what the link sends back on the bus, not about windows. Keeping them here ties window tests to a re-query policy that belongs with the link or protocol logic. I plan to drop the traffic assertion and the whole re-announcement test rather than rewrite them. This matches the trimming going on across the other test files.

Before removing them I need to check whether the "asked its code again" behaviour and the "no duplicate window on re-announcement" property are covered anywhere else, probably in the link tests. If not, that coverage is simply lost, so it needs a conscious decision. I should also check whether `sentTo` or `adapter().clearLog()` in the fixture become unused once these lines go. The remaining window tests should still pass unchanged.